Subtitle files often mix encodings. An edited line or a pasted name may be 8-bit while the rest of the file is UTF-8. Today one non-UTF-8 text makes the reader decode every later ASS text, or the whole SRT file, as 8-bit, which garbles valid UTF-8 lines. Each text should be decoded on its own.

Right now fromASSText uses UTF-8 only while TextIsUtf8 is still true. The first event text that is not valid UTF-8 clears the flag, so every later text in that read goes through FallbackCodec, even text that is good UTF-8. DecodeSrtBytes makes one choice for the whole file when there is no byte-order mark. One bad byte therefore sends every line to the fallback. Name fields already decide per text in FromUtf8OrEmpty. I'll pull that check out into a shared helper and use it for event texts too. The helper takes an optional flag pointer, and it only ever clears the flag. That way TextIsUtf8 still reports that some text of the read was 8-bit, but it no longer changes how later texts are decoded.

For SRT, a byte-order mark still decides for the whole file. Without one, I split the bytes after each '\n' or '\r' and decode each piece on its own. Each piece keeps its terminator. A "\r\n" pair splits into two pieces, but that does no harm. The explicit size is still passed everywhere, so NUL bytes don't cut the text short. The comments in the header need updating to match.

Tests should cover these cases. An ASS file with an 8-bit event followed by a UTF-8 event should decode both correctly, and TextIsUtf8 should end up false. An SRT file with mixed lines should decode each line correctly, and one with a byte-order mark should be unchanged.